When one of the table-driven unit tests fails, the trace only says something like "input #3". To find out which text actually broke, you have to count entries in the case table by hand. Failure messages should name the failing input string itself, so a failure can be understood at a glance.

In these loops each case gets a SCOPED_TRACE that prints `&c - cases`, which is the position of the case in its array. That number only helps if someone opens the source and counts rows. The inputs are wide strings, such as the `L"1e400\""` entries in the inch tables, and many tables hold a lot of similar-looking rows. An index is easy to misread, and it shifts whenever a row is inserted. The input text is what actually identifies the case.

I will stream `testing::PrintToString(c.input)` into the message instead of the index. I could stream `c.input` directly, but the inputs are probably wide strings, and a plain Message would not quote them or escape their characters. PrintToString does that through gtest's own printers, so quotes, apostrophes and unusual characters come out unambiguous. The same edit applies to every test file that uses this pattern: base, gon, degree, dms, inch, fractal inch and lbs/ounces. The tests themselves check the same things as before, so I only need to confirm everything still compiles and passes.